With Precision::fast, a Linear layer with only a few rows of input still streams 5- and 8-bit block weights (Q8_0, Q5_0, Q5_1) against float activations. It spends as many instructions per weight as it would on F16 rows, so the smaller weights bring no speed gain for few-row products such as token-by-token decoding. The wanted outcome is that these few-row fast products round the activations to bytes and use integer dot products, within a stated error bound. Exact precision must stay as it is.

Today multiplyGroups walks the rows of x in groups of up to four. Its switch picks a compile-time row count of 1, 2, 3 or 4 and calls multiplyRange with that count, passing the offset x and y pointers. The rest of the change adds a byte-activation path, matVecBytes over ByteRows. That path needs the same grouping of rows into compile-time tiles of at most four, but with a different kernel body and different per-row offsets, since it works on values, scales and sums rather than x with ldx.

So I am lifting the loop and the switch into forRowGroups. It calls a generic body with std::integral_constant<int, n> and the starting row r. multiplyGroups becomes a lambda that reads decltype(n)::value as the template argument. Its behaviour is unchanged: the same tile sizes, the same remainder handling through min(4, rows − r), and the default case still covers four rows. This is better than a second copy of the switch, which would drift. It also beats a runtime row count, which would lose the unrolled kernels. The new code needs <type_traits>.

The rest touches other parts. Linear::forwardRowwise quantizes x into thread scratch when the precision is fast and the block length is 32, then calls matVecBytes. The AVX-512 kernel set gains a third slot, set to nullptr there, probably filled by a VNNI set. Tests should pin down that matVec results are unchanged for every row count from 1 upward, especially counts that are not multiples of four. They should also check that the fast path for few rows stays within the per-block bound of a half step (the largest value in the block over 127).